Today marquill only finds The Pemms through the record the game's installer left in one Wine prefix ($WINEPREFIX, or ~/.wine). Players who installed the game through a launcher, such as Steam's Proton, or who have it installed in more than one place, have to pass --game-dir to every command. The tool should find the game in the Wine prefixes that launchers keep. It should let the user list what it found and choose one game for the commands and the wizard to use. The help text should say where the game is looked for.

In this file the command table and the help text tell the user that, without --game-dir, the game folder is read from the Wine prefix's record. That stops being true once lookup searches several prefixes. So I add a `games` command to the table, next to the other listing commands. It takes --json like neighborhoods does, plus --choose N to remember one entry for the commands and the wizard. It also takes the game-dir option set, so `games --game-dir DIR` can show how a given folder relates to the games found. The help for --game-dir and the closing paragraph of runHelp now point to `marquill games`. The paragraph keeps the exit-status summary and the pointers to `help COMMAND` and the man page, reflowed to fit.

The lookup itself lives in gameLocationFrom. It now returns an exit code with its message, and it refuses with a numbered list when several games are found and none is chosen. The `games` listing and that refusal should read the same way, so both probably build on gameListText. Things a test should pin: runHelp's text, and that `help games` lists --json and --choose. For runGames, --choose with an N outside the list, or with text that is not a number, should give a usage error. Stale entries should show their reason. The chosen game should be marked with the asterisk, and the choice should then be used by other commands that get no --game-dir.